Printed sheets do not show texts that reach beyond their cells the way the screen does. A long text in the last filled column is cut off at the edge of the used area, because only texts centred across a selection widen what gets printed. A right-aligned text does not run back over the empty cells to its left. Words can be clipped at a column page break. Column widths on paper also ignore the workbook's character width. Printing should show every such text whole and in the screen's layout, at any print scale.

Today the print layout finds its last column from the sheet's used area. The only thing that widens it is a scan for cells coded as centred across the selection, code 7. A general or left-aligned text in the last filled column runs on past its cell on screen, but the print area ends at that column, so the text is cut at the page edge. The painting code has its own idea of running on: it sets input.RunsOn to !numeric. The screen layout only widens the text rectangle for centring across. Neither side handles a right-aligned text running back to the left. ColumnPoints also turns a column width into points with a fixed (width * 7 + 5) * 72 / 96. That does not follow the book's own character width, so paper and screen columns can drift apart.

The root cause is that no single rule says which cells a text is shown across. I mean to put that rule in one place, TextSpan, measured against a TTextRoom of column widths and padding. The screen layout, the paper painter and LastPrintedCol will all use it. I could instead extend the centre-across scan with run-on and right-aligned cases. That would copy the same decision into a third place, and that duplication is what lets screen and paper disagree. LastPrintedCol then only needs to look at the last cell with contents in each row, since only that cell can reach past the used area. A number spans nothing. A text is measured at the print scale through a width callback, so the layout code stays free of Qt fonts. On the printing side, CellPageFont and PrintedTextWidth supply that callback with the same font the painter uses, so the measured and the painted width match.

ColumnPoints takes the character width in points. The page layout records it as CharacterPoints so callers, and tests, can rebuild sheet positions exactly. In the existing alike-on-screen-and-paper test, the paper surface's column geometry has to pass layout.CharacterPoints. I add a right-aligned text at E14 there and check that its ink starts left of the centre of D14 and ends near E14's right edge. I narrow column B from 24 to 16, probably so that this text and the others still fit on one page the way the test expects. That needs checking when I run it.

The edge cases I care about are these. A text running across a forced column page break has to be painted on both pages, clipped at the break but continued, with no word lost. A right-aligned text has to cross the break backwards. The measurement has to hold at scales other than 100 %, because fonts do not scale perfectly linearly. Justified and wrapped texts must not run on at all: each word stays inside its cell, and the lines match what the screen wraps.

The new test prints to PDF at 70, 100 and 140 % with a column break after B. It expects two pages and a print area reaching at least column F. It reads word boxes back with pdftotext -bbox and maps each word into sheet positions through the page's first row and column. For the run-on texts, it checks that every word appears and that the parts visible on each page add up to the whole word. For the justified and wrapped rows, it checks that the words come out separate and in order, that each lies between columns B and C, and that the line count equals WrappedLines. The test is skipped when pdftotext is missing.

Still to review: every other caller of ColumnPoints and LayoutPages needs the new arguments. I also need to confirm that dropping RunsOn from the print input leaves nothing else depending on it.